The generated picture corpus only has PNGs that look like the ones already in the tree. None of them is 16 bits per sample, none is interlaced, and none carries colour-space chunks. Those decoder paths go unexercised. The corpus should include such files so the decoder is tested on them.

Pictures writes a fixed set of "others" (things like dxt1.dds built with EncodeDxt1) into the output directory and counts each one in n. The PNGs it produces can only be as varied as the tree it draws from. That tree has no 16-bit, Adam7-interlaced, or sRGB/gAMA/cHRM-tagged PNGs, so those decoder paths never see input. Hunting for real files would tie the corpus to whatever happens to be around. I'd rather synthesize the files with SamplePicture and EncodeSamplePng, so the pixel data is deterministic and known.

I'm making two pictures. The first is 4×3 at depth 16, four samples per pixel, with srgb set. The second is 9×9, colour type 4 (grey plus alpha), interlaced, with gamma and chromaticities. At 9×9 every Adam7 pass has pixels, including the partial ones. Samples are filled with multiplicative patterns so that byte order and pass placement errors show up. n has to grow by two. EncodeSamplePng probably needs to handle these fields, so that needs a look. A test should decode both files and compare the result to the source samples, with the colour-space chunks ignored.